The simulator's external board is described by a fixed enum of ENE, ITE and Nuvoton, so every new chip family has to edit shared bench code to gain an external board. An external board should be identified by the family's own id, the same id used for motherboard wiring, so families stay self-contained.

Right now SimExternalBoard carries a SimExtType, and each family's reach test compares against an enum value. In this ENE file, EneReachable checks bench.external.type == SimExtType::Ene, and EneBenches builds its two external benches with ExternalBench(SimExtType::Ene, ...). Motherboard wiring is already looked up by family id (MotherboardWiring(kSimEneFamily)), so the enum is a second, parallel way of naming the same family. The fix is to drop the enum, store the family id string on the board, and make ExternalBench take that string. Then ENE compares family against kSimEneFamily and passes kSimEneFamily when building its external benches.

Everything else that used SimExtType has to move over as well. That covers the ITE and Nuvoton reach files, the board test's jumper cases, the test rigs' ExternalBoard helper and the transfer benchmark. A board whose family is empty or belongs to another family has to stay unreachable for ENE. Tests should pin down that the external-ene benches, straight and mirrored, are reachable for ENE and still give the same jumper contact levels as before.